Several source lines run past the project's column limit, and some include blocks are ordered differently from what the formatter produces. That makes every formatting check fail and adds unrelated churn to later changes. Reflow these spots so the code matches the formatter's output, with no change in behaviour.

In this file, two lines are too wide. One is the TMADThread constructor's parameter list, which ends with the TMADProgressEvent and TMADDoneEvent parameters. The other is the early-return guard in TMP3ToWav::Failure, which checks FWorker->Finished and compares the worker thread's id with the current one. I break both where the formatter would. The parameter list splits before TMADDoneEvent. The guard's return moves onto its own line. I change only whitespace and line breaks. The condition in Failure stays exactly the same and keeps returning an empty string to threads other than the worker before the worker finishes, so there is no reason to touch the logic or its comment.

The other files get the same treatment. That means wrapping the long throw in TReplacementFile::Commit and the APECompress Start call, realigning a trailing comment, fixing test indentation, and regrouping gtest with the system headers in include order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter check should report nothing.